The index-kind byte of a mesh packs two things: an index width in its low four bits and a primitive type in its high four bits. Today every place that reads or writes it repeats the bit masking and the bare numbers (1, 2, 3, 0x12) on its own. I want one shared definition of these codes that the shape reader in the physics scene loader, the physics mesh checks, GL submesh decoding, index sizing and the Y3D writer specs all use. That way a reader cannot quietly diverge from a writer.

In this file, ReadMeshData reads a vertex count, a signed index byte and an index count. It rejects the shape unless the byte's low nibble equals a file-local kShortIndices of 2, since shapes are only ever read with 16-bit indices. The physics mesh code keeps its own kIndex8/16/32. GLSubmesh and GetIndexSize switch on raw numbers. The writer specs default to 2 and 0x12. Each copy happens to agree today, but nothing ties them together. SMesh.h already documents GetIndexSize against indxKind, so it is the natural single home for the width and primitive codes, along with small helpers to extract each nibble and to compose the byte.

Here I drop kShortIndices, include scene/SMesh.h, and compare the extracted width code against the shared 16-bit constant. The behaviour stays identical: masking with 0x0F and comparing to 2. The high nibble is still ignored for shapes, and the unsigned cast of the int8_t byte stays. The size checks that follow still assume 2 bytes per index, which matches the only width accepted. A test should confirm that a shape encoded with the writer's default index byte still loads, and that 8-bit or 32-bit width codes are still rejected.